PDF/A validation currently cannot check anything that depends on the loaded document itself. Encryption, the trailer ID, the catalog, the metadata stream, the XMP packet, the identification schema, Info/XMP consistency and output intents are all stubs that never fire. Validation should judge these from the document model too, so that non-conforming files are actually reported.

Right now collect_validation_failures takes only an InspectionSummary, a profile, a mode and an optional stage. The PDF/A families that need the document model are empty placeholders, such as validate_encryption, validate_catalog, validate_xmp_parse and validate_output_intents. Their comment says the model "is not a parameter yet; it joins the signatures that need it." The time for that has come. I'm adding a const PdfDocument& as the first parameter of the entry point and including the document model header. I'm passing the model in rather than folding its facts into the summary, because these rules read the catalog, the metadata stream and the XMP model directly. The actual families move out to document_rules and metadata_consistency. The header comment has to change as well. The PDF/A path now judges nothing but the encryption of a document whose encrypted content cannot be read. The lazy-mode note now speaks of summaries, not families, at their defaults.

Every caller has to pass a document. Callers outside the tests still need a look. In the tests, a "sound summary" alone would now fail the metadata and catalog rules. So I need a shared helper that builds a conforming document per profile, with a catalog, a trailer ID and an uncompressed XMP packet declaring the profile. The dispatch test should then show that this conforming document yields no failure under any profile in both modes.